Several talking dialogs, including the file browser, build the same right-aligned row of buttons by hand, each with its own copy of the stretch-then-add-buttons code. I want one shared way for every dialog to get this row, so the layouts stay consistent and the repeated code goes away.

In the file browser constructor I create a QHBoxLayout, add a stretch, add Button1 and then Button2, and put the layout into the grid at row 5 across two columns. The init, find, replace and printer-setup dialogs repeat the same few lines, and the replace dialog does it with a loop. Nothing differs between these copies except which buttons go in, so the layout code belongs in the shared base class.

All of these dialogs derive from TTalkingDialog, so I'll add a protected static helper there. It takes an initializer_list of widgets and returns a row that has the stretch first and the buttons after it, in the given order. I need the order kept, because the visual order of the buttons has to stay as it is. Tab order comes from the explicit setTabOrder calls, and the layout doesn't change it. The grid placement stays the same. The header only needs a forward declaration of QHBoxLayout and the initializer_list include. A test should check that the buttons still sit in the same order, aligned to the right.